Dragging the sky view horizontally only folds the right ascension back by one turn in each direction. A mouse held down and dragged far past the window, or the jump after a pinch measured from an anchor far off the screen, can cover many hours and leave the value outside 0–24 h. The drag should always land within the day. A travel too large to measure should leave the right ascension unchanged.

The existing test for right ascension checks that a drag wraps once each way and that the exact ends stay put: exactly 24 h remains 24 h, not 0. That suggests the present update adds or subtracts 24 a single time. Any travel beyond one extra turn escapes the range. At 100 points an hour on a phone at zoom 1, 5050 points is 50.5 h, so 17 h plus that must come to 19.5 h, and 17 h minus that must come to 14.5 h. The pinch-jump path, a touchMove after oldTouch was set far away, needs the same treatment. On a tablet at scale 0.9, 30,000 points at 135 points an hour should equal fmod(17 + 30000/135, 24) and stay within 0..24.

I would reduce with a real modulo rather than add more single-step wraps, so any number of turns folds back. The exact-24 behaviour the existing test pins down must survive, so the reduction probably has to special-case a result landing exactly on the boundary. The other edge is overflow. Subtracting -FLT_MAX from FLT_MAX gives infinity, and fmod of that is NaN. I would guard against a non-finite travel and keep the old value, which the test checks as exactly 17 h. Declination is clamped at the poles rather than wrapped, so it should not need this change.